The data selection dialog still carries a notice hook, ShowNotice, which builds a two-line message box from a list of lines. The shared-copy interface is being trimmed to what the copy operations actually ask of the dialog, so this unneeded hook should go. Dropping it keeps the interface small and stops dead code from lingering.

Today TDataSentakuBox::ShowNotice overrides a virtual from the interface the shared copies call into. It fills a TMessage2InfoRec through pcInitMessage2Info(2, rec), copies at most kMessage2Lines of the given lines into the caption slots, and hands the record to fnShowMessage2. Its declaration sits under the header comment about what the shared copies ask of the dialog, next to RowDataSet and BeginSharedTransfer. The shared-copy code probably no longer calls this hook, or the notice is now shown somewhere else, so the dialog's override is only a leftover.

I take out both the definition and the override declaration. The base interface's pure virtual has to go as well, and every other implementer needs the same cleanup, or the override keywords will fail to compile. I still need to grep for any remaining ShowNotice callers and for test doubles that implement it. No behaviour test is needed beyond a clean build and the existing shared-transfer tests still passing.